When the fill runs into a library error, the error is not reported like other failed commands. It leaves the fill handler uncaught and goes into the event loop. The user should get the error's message once, the filling state should end so the commands are usable again, and the "No solution found" message should not follow. Also, loading a crossword list does not update the remembered open-file name the way loading a layout or puzzle does. It should, so file dialogs behave the same after any load.

Today DoFill wraps FPuzzle->Fill in its own try/catch(...). In the handler it stops showtimer, calls SetFilling(false) and rethrows. So the UI state is reset, but the exception still leaves the slot and goes into the event loop, which is the wrong place for it. The window already has a helper that runs a command, catches a library error, shows its message, lets the program carry on, and returns whether the command succeeded. DoFill should use that helper instead of rethrowing. It captures `done` by reference and keeps the returned success flag. The existing timer stop and SetFilling(false) after the call then run on both paths, and the catch block can go.

That helper is named RunFileCommand, but it already wraps printing, and now it would wrap the fill. The name is misleading. I'd rather rename it to RunAndReport than add a second helper that does the same thing. Every caller has to move to the new name: the declaration in the class, the layout, puzzle and crossword-list handlers, the command-line open, the word-list add-and-save, and printing. Anything else that still uses the old name needs a check too, or the build breaks.

There are edge cases in DoFill. If the fill threw, `done` stays false. The "No solution found" dialog must then depend on the command having run, or the user sees two error boxes. If a close was requested during the fill, I also clear FCloseRequested before calling close(). That way a stale request can't hang around if the close doesn't go through. A close request still wins over the "No solution found" message.

In bLoadCWLClick I set FOpenFileName to the chosen name as well as FCWLFileName, matching the other load handlers. That field is probably the starting point for later open dialogs, but I should confirm where it is read. Tests should cover three things. A fill that throws shows exactly one error and leaves the commands enabled. A fill that simply finds nothing still shows "No solution found". Loading a crossword list updates FOpenFileName.